The line editor accepts a line whose price, quantity or totals are too large to store, and the mistake only turns up later. It should refuse at the primary button and say what is wrong, as the item editor does. Separately, when the line being edited belongs to an archived invoice, the notes menu comes up empty. Archived invoices are shown and printed as invoices, so they should offer the invoices' line notes.

LineDlg currently saves whatever ReadLine() yields, with no check. Other code appears to be gaining a shared check in Core::line_limit and a message helper in record_form::limit_message, and ContentDialog now lets a page register a PrimaryCheck whose non-empty text blocks the primary button. ItemDlg already hooks in from showEvent. I'll do the same here: a Problem() that runs the read line through line_limit together with the "taxes" setting and the document's exchange rate. Totals in foreign currency are converted, so the rate matters. When the document's exchange_rate is not a number, as on a home-currency document, I'll fall back to 1.0. The check goes in showEvent because the dialog only exists as this widget's window once it is shown. A QPointer guards the callback in case the page is destroyed before the dialog.

For the notes, OnNotesClick filters line_notes by the document's exact type string. ARCHIVE_INVOICE therefore matches nothing. I'll map it to INVOICE before the filter and leave all other types untouched. A test should open an archived invoice, store one INVOICE note, and expect exactly one menu entry. A second test should type an oversized price and expect the primary button to be refused with a message.